Two test files each build their own copy of the same window harness. Each copy creates a main frame against a temporary settings file and a headless host, shows it at a fixed size, and puts the host and preferences back afterwards. The main-frame tests call theirs `Fixture` and the desktop/recovery tests call theirs `Frame`. They have already begun to drift apart. I want one shared harness that both suites use, so a fix to setup or teardown reaches every window test at once.

At present the main-frame tests define an anonymous-namespace `Fixture`. It holds a `QTemporaryDir`, a `CHeadlessHost`, the previous host and the saved preferences. It can seed `Preferences/` keys into an INI `QSettings` before it builds the `CMainFrame`, and it sizes the frame to 1000×700 and shows it. It also has `saveFigureWithPoint` and sits beside a free `flushEvents` helper. The desktop/recovery tests have a `Frame` struct that does the same without the preference map or the save helper. Both destructors set `automaticAnswer = IDNO`, reset the frame, restore the host and preferences, and call `CPalette::rebuildPens()`. These are the same fixture in two places, and only the richer one has the extras.

I'll move the richer `Fixture` into a shared `app/FrameFixture.h` and include it from both test files. The main-frame file can then drop its local copy. The desktop file can drop `Frame`, switch every `Frame f;` to `Fixture f;`, and stop including `CMainFrame.h` directly, because the header will bring it in. Folding `Frame` into `Fixture` works because the default `Fixture()` with an empty preference map behaves like `Frame()`. `flushEvents` and `saveFigureWithPoint` go into the header too, since main-frame tests use them.

One detail matters. `Frame` set `previousHost` in a member initializer, while `Fixture` sets it in the constructor body. Both run before the frame is built, so the order holds. Because the header is included from several test sources, its free functions need to be `inline`, or kept in a namespace that still links without duplicate symbols. No new tests are needed. The existing Desktop, Recovery and MainFrame tests should pass unchanged against the shared fixture.